The table-information window has trouble with files and with its own headers. An SQL definition or conversion parameter file is read by way of a Shift-JIS copy of its name, so a name with characters Shift-JIS lacks probably cannot be opened. A UTF-8 file's Japanese text arrives garbled. Writing the CREATE TABLE script behaves differently from the other writers in how names and unconvertible characters are handled. Some grid headers, such as "文字表示位置", are cut off. Files should open by their real names, UTF-8 and Shift-JIS content should both read correctly, and every header should show in full.

Today Open2Click and N3Click turn the dialog's QString into Shift-JIS with Cs_QToSjis. They pass that to ReadSqlDefinition or ReadConvParam, and ReadFileLines puts it straight into TFS_Inf::FileName. Any character without a Shift-JIS form is lost before the file is even opened. On a system whose names are UTF-8 bytes, the Shift-JIS bytes probably name nothing. The lines that come back are raw bytes, and the parsers treat them as Shift-JIS. A definition saved as UTF-8, which the SQL editor accepts, therefore yields garbled table comments and column names.

I will carry the QString all the way down. ReadSqlDefinition, ReadConvParam and ReadFileLines take it, and ReadFileLines sets File.NativeName from QFile::encodeName, so the open uses the file system's own bytes. File.FileName keeps a Shift-JIS form from Cs_Utf8ToSjisForMessage, because Cs_FTOpen uses that name in its own error text. Putting Cs_NativeName over the Shift-JIS name, as the memo window does for its slot files, would not work here: that name has already lost the characters that matter.

For the content, I will use the same rule as the SQL editor's reader, which now calls the shared Cs_IsUtf8Text. After reading, I join the lines with '\n' and test the whole text. If it is not UTF-8, the lines stay as they are, which covers ordinary Shift-JIS files. The old local IsUtf8Text also returned false for plain ASCII, and Cs_IsUtf8Text probably does the same; either way ASCII reads the same in both encodings. When the text is UTF-8, I drop a leading EF BB BF from the first line and convert each line with Cs_Utf8ToSjis. A BOM-only start still counts as UTF-8, since the BOM is itself a valid non-ASCII sequence. A Shift-JIS file that happens to be valid UTF-8 will be misread, but the editor already accepts that ambiguity, and the two readers should agree.

Writing the script has the same name problem in reverse. Cs_ReplaceFile gets FileName.toStdString(), which is UTF-8 bytes rather than the encoded native name, and the error message uses Cs_QToSjis. I will pass QFile::encodeName to Cs_ReplaceFile and build the message name once with Cs_Utf8ToSjisForMessage. The content will go through Cs_SjisFileContent before being written, as the SQL maintenance window and the memo slots now do. When that step returns false, nothing is written and the old file stays. In the memo window, false means the user declined to write "?" in place of characters Shift-JIS lacks. WriteCreateTableScript then returns false without another message, and I still need to check that its callers accept a false with no error shown.

The header fix is separate. ComboGrid1's columns take whatever widths they are given. In the screen font, "文字表示位置" is wider than its column, so the header is cut off. I do not want to tune fixed widths, because those depend on the font. After the labels are set and the header is shown, I will raise each column to at least horizontalHeader()->sectionSizeHint(Col) with std::max. That never makes a column narrower than it was planned to be.

The tests need to follow the new signatures: ReadSqlDefinition now takes a QString, including for the missing-file case. One test should check that every column is wider than the header font's horizontalAdvance of its text. I also want tests that a UTF-8 definition, with and without a BOM, produces the same comments as its Shift-JIS twin, and that a Shift-JIS file still reads unchanged. Further tests should open a file whose name lies outside Shift-JIS, and check that writing the script to such a name produces a file under that exact name.